The test where 120 sources each stay just under the handshake penalty's threshold does not behave as intended. Every source starts at the same moment, so all their silent handshakes are fresh together. For the grace period, 1 s, they hold every handshake place, and a good client from ::1 can be turned away. This is the limit the documentation describes, not the scenario the test means to exercise. Each source should begin at its own point in its 10.5 s period. The test should confirm that a good client is served before it checks good clients across slow links.

Right now `RenewingSources` starts all 120 source callbacks together. Each one opens a silent socket from its own address, lets it run out the handshake deadline, then waits, so each fails once per `kPeriodMs` (10500 ms). Because they all begin in the same instant, their sockets are younger than the grace period at the same time. For that first second no place is older than the grace, so a good client's handshake has nothing to displace. The test then asserts only that `held() >= 32` before calling `expectGoodClientsAcrossSlowLinksServed`. That makes it timing-dependent, and it tests the documented worst case instead of the steady state the comment describes.

My fix is to spread the sources over the period. The callback is called repeatedly on each source's thread, so I'll use a `thread_local` first-call flag. On that first call only, the thread sleeps for a random offset in [0, 10500) ms, drawn from a `std::mt19937` seeded by `std::random_device`, before its first socket. The sleep goes in 50 ms steps and checks `done`, so `attack.stop()` isn't held up by up to 10.5 s. A fixed offset per source index would also work, but the callback only gets the port, source and `done`, not an index. A per-thread random offset fits the existing signature without touching `RenewingSources`. I'll write the literal 10500u next to a comment naming `kPeriodMs`, because the lambda has an empty capture list and probably can't use the constant directly.

Staggering means places fill gradually, and `held() >= 32` may take longer to reach. It should still get there well within a period, because sockets accumulate as sources come in. Right after it does, I'll wait for `served(agent.port(), kLoopback6)` to come true once, so the test first pins the basic outcome that a ::1 client gets through. Only then does the slow-link check run.

I'll rewrite the test comment to say each source starts at its own point of the period. I'll also note why: started together, they would keep every place for the 1 s grace, which is the limit the docs give. The test should show that good clients are served while the places are held, and that the attacker figures are still recorded after stop.